`qornsfx make` has no way to take its settings from a configuration file, so every option has to go on the command line. The archive check also keeps none of what it learns about the archive's contents, such as member names, counts and sizes. Wanted: a `--config` option for make, with the command line taking precedence over the file. The check should record enough about the archive that the settings can be compared with the members the stub would actually create.

Right now ArchiveReport gathers problems, warnings and notes and nothing else. Once the walk is done, the archive's names, member count and total size are gone. A setting like --main-file or --open names a path under the destination, and the new settingPath helper folds such a path the way Windows resolves names: upperCaseUnit on each unit, with parts joined by '/'. To check those settings against the archive I need the same fold for every path the stub would create, folders included. So I add a map from folded name to a flag marking folders. Alongside it I keep the member count, the headers' original byte total for a size summary, and the files spelt as written after being made safe, so messages can show real names. Re-walking the archive later would duplicate checkArchive's decoding logic, so recording these during the one walk is simpler.

For the config file, I declare applyMakeConfig(Arguments&). It merges the file's settings into args, letting the command line win, and returns 0 or an exit status after printing a message. Tests should pin down that a command-line value overrides the file. They should also check that a case-different or dotted --main-file still matches a folded member, that a folder is not accepted where a file is needed, and that the counts match the headers.